The statement executor is welded to the keyboard/display controller and the front panel. IN, OUT, the interrupt call and one built-in procedure poke the controller's internal flags and the panel's fields directly: which port is the command port, a write-in-progress flag, sensor-interrupt bookkeeping, auto-release of keys. The executor therefore cannot be built or tested without the whole controller, and controller rules live in two places. The executor should see only a device on the I/O bus: decode a port, read, write, acknowledge an interrupt. The student-visible behaviour of IN, OUT and INT must stay the same.

Right now Interpreter holds a TRavx& and a FrontPanel& and uses both directly. selectPort computes the command port as PortBase + 1, writes CommandAccess on the controller as a side effect, and reports through a bool whether the port is one of the two. Out brackets WritePort with PortWriteActive set and cleared. InToAl clears CommandAccess so that ReadPort hits the data register. IntCall sets SensorIntInService when ModeSensor is on, and it calls panel_.ReleaseAllKeys() under the rollover, special-error and AutoRelease conditions. One built-in also refreshes panel_.RgAC from the controller's RamAddress. Every one of these is a controller rule written into the executor.

The root problem is that the controller's state is passed through mutable flags that the caller must set in the right order. I want the executor to depend on a small PortDevice interface. DecodePort maps a port value to a PortRegister: None, Data or something else. ReadPort and WritePort take that register explicitly. AcknowledgeInterrupt runs after the IP jump to the interrupt address. TRavx implements the interface, and the Interpreter constructor takes MachineState, PortDevice and Host only. One option is to keep the TRavx reference and just hide the flags behind methods. That still drags the controller header and FrontPanel into the executor, so it buys nothing for testing. An explicit register argument removes the set-a-flag-then-call ordering hazard completely.

The edge cases decide the details. A port that decodes to None must still pass the AL check and still clear the flags, with no read or write; that is what happens today when reaches is false. Previously CommandAccess was assigned even for foreign ports. Now decoding should have no side effects, so the controller must not rely on that stale assignment; I need to check its ReadPort and WritePort. InToAl always uses the data register. The PortWriteActive bracketing has to move inside the controller's own WritePort. The register error in selectPort must still come before any device access.

IntCall keeps its order. It pushes IP−1 and AF, bails if either push fails, clears IF, then sets IP, and only then acknowledges. The controller's acknowledgement should reproduce the sensor-in-service flag and the conditional key release exactly. I am dropping the RgAC update after the fill built-in. That loop only touches Ram and DI, not RamAddress, so the panel value probably did not change there. Still, I should check that the controller refreshes RgAC wherever RamAddress actually moves.

Other work comes along with it. The header replaces the forward declarations of TRavx and FrontPanel with machine/Ports.h. The friend InterpreterAccess goes, so any test using it must be rewritten against the public surface. The includes switch to root-relative paths such as machine/_Asm.h. TRavx takes RavxState and PortDevice as bases and holds references instead of pointers. Whoever constructs the Interpreter must pass the controller as the device.

Tests should use a fake device that records calls. IN AL from the base port reads Data. IN from base + 1 reaches the command register. An unrelated port produces no read or write but still clears the flags. OUT passes AL to WritePort with the decoded register. The IN-to-AL built-in always reads Data. INT acknowledges exactly once and not at all when a push fails. A non-AL register reports kErrIoRegister without touching the device.